The box editor's key table (F3, then 9) shows each printable key next to the box character it types. Nothing checks that the table matches what the keys really produce, or that each key appears exactly once. If the table drifts from the real key translation, users are misled. I want a test that catches this: every printable key except the double quote, each listed once and paired with its true character.

The existing key-table test checks only the explanation, the prompts, the blank rows 24 and 25, and that the cursor is hidden. It never looks at the cells themselves. The table is probably drawn as fixed screen content, separate from the code that turns a key into its box character. BoxKeyChar does that translation. The two can drift apart without any failure. The help pages are also moving to pictures drawn with DrawPicture, which makes a check on the drawn result more useful now. I'd rather compare the screen to BoxKeyChar than hard-code expected characters in the test, because then the test follows the translation and cannot go stale itself.

The plan is to press F3 and 9, then walk rows 1 to 23 in steps of 2. Each row has eight cells, five columns apart. The key sits at column cell*5+3, after the bar and blank, and its character sits one column to the right. A blank in the key position marks an empty cell, which I skip. I read the key as an unsigned byte, so high glyph codes don't become negative, and build KeyEvent from it. I collect every listed key, sort them, and compare against the run from '!' to '~' minus '"'. That catches missing keys and duplicates in one check. The test needs the algorithm and string headers and the BoxKeyChar header.